The test stub that stands in for external tools writes its log record in several separate appends. When vesk runs tools side by side, their records interleave in the shared log and read_log gets garbled calls. Each invocation's record must stay intact even when tools run concurrently.

Right now STUB opens a brace group that prints "run NAME", then loops over the arguments printing each as "arg WORD", then prints "in" followed by the od dump. The whole group is redirected with >> "$STUB_LOG". Each printf inside it is its own write call, though. So when two stubs run side by side, a line from one can land between lines of another. read_log then pairs arguments and input with the wrong run. The shared append file isn't the problem. The problem is that one record goes out as many small writes.

I'll build the entire record in one shell variable, using a literal newline held in nl, and emit it with a single printf '%s' append. That makes one write per record. For small records in append mode this will probably not interleave.

A per-tool log file would also keep records apart, but read_log and its callers expect one log, so that path is heavier. Arguments with spaces still go on their own line as before. Arguments with embedded newlines were already ambiguous and stay so.

The STUB_END handling, TERM included, doesn't change.

A test should launch several stubbed tools concurrently and check that every record parses whole, with the right arguments and input paired with the right name.